The parallel-cable pager link reports its failures in mixed ways. Some operations print "Write error!" or "Read error!" straight to the message box, then return a bare true or false. The comparison returns its own three-way enum, and the caller has to turn that into "Verify Success!" or "Verify Error!". The board path and the cable path are meant to share one transfer flow, and that flow cannot handle the cable's results uniformly. Each cable operation should report its result together with the text the user should see, and leave showing that text to whoever drives the transfer.

Today LptPagerLink works in two styles. read_range, write_range and read_pages return bool. write_range and read_pages also call link_.messages().info() with write_error or read_error before returning false. read_range returns false without saying anything, so whatever caller surfaced "Read error!" for it had to know to do that. compare_range returns a local Compare enum with Equal, Differs and ReadFailed, prints read_error itself on ReadFailed, and leaves the verify message to its caller. The transfer code wrapping this link (LptTransfers) currently threads a transfer_failed flag alongside these bools. It is moving onto a shared PagerTransfers base whose steps return Outcome, and the link has to speak the same language.

So every one of these functions should return an Outcome carrying its message, and stop talking to Messages directly. A failed address or acknowledge becomes Outcome::failed(read_error) or Outcome::failed(write_error). The lambda `fail` in write_range keeps idling the port via lpt_idle() but returns the failed outcome instead of posting. The early exits for an empty range (start > end) in write_range and read_pages become Outcome::succeeded(). I considered keeping the Compare enum and mapping it higher up, but that keeps a second vocabulary alive just to be translated one level up. Folding the verify texts into the outcome lets the caller report whatever comes back. I add verify_error and verify_success next to the existing error strings, with the same wording the caller used before, "Verify Error!" and "Verify Success!", so nothing the user sees changes.

Edge cases need attention in compare_range. An empty range now yields a success carrying verify_success. A caller could previously have treated Equal on an empty range silently. If someone relies on that, it needs a look, though a verify over no bytes is probably never requested. On a mismatch the loop still drains one unacknowledged byte when not at the last address, then records the failed outcome and breaks. Only the result type changes there, and the port handling stays the same. For read_range, the failure now carries read_error where it used to carry nothing. That lines up with the header comment, which says it fails with "Read error!".

The header must change with this file: the declarations return Outcome, the Compare enum goes away, and the comments describe failures as "fails with …" rather than "… and false". Every caller of these functions must change too. That includes read_pager_bytes, which now fills a vector by reference and returns an Outcome. It also includes the LptTransfers steps (guard_identity, write_table and the verify path) and anything in the shared PagerLink interface, since read_range and write_range are overrides. The base interface's signatures must therefore move to Outcome as well. I should also check that no caller still posts read_error after a failure, or the user would see it twice.

Tests should pin down a few things. A device that stops acknowledging mid-write produces a failed Outcome with "Write error!", the port is left idle, and no message is posted by the link itself. A failed address in read_pages or compare_range gives "Read error!". A matching table gives a success with "Verify Success!", and a differing one gives a failure with "Verify Error!". An empty range succeeds.